The command-line tool gives no way to run the application's cover-art search for a single track. When a cover is wrong or missing, nobody can check from a shell what the catalogs and fallbacks return. The tool should have an `artwork` subcommand. It takes the track's artist and title, and optionally the playing station's stream address. It can skip the lookup cache. It prints the found artwork and store links as JSON, or null, in the same style as the other subcommands.

The command table in `commands()` already declares each subcommand with its options and a `run` lambda. That lambda checks the parsed arguments and hands a small arguments struct to a function that does the work. I'm adding an `artwork` entry the same way. It takes `--artist`, `--title`, `--station` for the stream URL, and `--no-cache`, and builds an `ArtworkArguments` for `artwork()`. There is already a `station` option, but it takes an ID. Rather than reuse it, I declare a separate option with the same `station` name, the value name STREAM_URL and its own help text, so the help reads right for this command. `useCache` is the negation of `--no-cache`. `stream` stays `std::nullopt` unless the option is given.

There are two edge cases. Any positional argument is rejected with the usual unexpected-argument message, naming the first one. A missing artist or title fails with a message saying both are needed. The help texts, the environment-variable footer listing the catalog endpoint overrides, and the declaration of `artwork()` change alongside this. The parser tests should cover the missing title, a stray argument, and the `--help` output. An end-to-end test against a local server should show that, with `--no-cache`, the MusicBrainz and Cover Art Archive fallback yields `artworkUrl`, that `storeUrl` is absent, and that no cache file is written.